A basis file that absorbs nothing where it is fitted is accepted today. A 12CH4 basis zeroed across its fit window, or one written with the sign flipped, loads without complaint. In the flipped case the values below 0 become 0, and the measurement noise left above 0 gets fitted as if it were the basis, giving about 2.29 ppm where 2 is expected. Start-up should stop instead. The message should name the column and its temperature, the laser's fit window in points and GHz, and what the values there sum to. The damaged-configuration tests should cover both cases.

The damaged-configuration test builds each case from a `Case`. A case either names a `Kind` of damage or gives a regex `pattern` and `replacement`, which `std::regex_replace` applies once to change a single number. That is enough to put one bad value on one line. It cannot zero every row in an x range, or negate a whole spectrum and add noise to it. Both of those are what I need to reproduce a basis without absorption over the fit window.

A regex cannot express "every data row whose x lies in a range", so I'll give `Case` a third form: an `edit` callback that takes the original text and returns the damaged text. In `allCases` it takes precedence over the pattern branch. The result is written back with binary and trunc mode, so the file contents are exactly what the callback produced. The existing cases set no `edit`, so they take the same paths as before. The new cases still pass a `Kind` (Missing) and empty strings only to fill the aggregate up to the new member. The edit is what actually applies.

For the row editing I'll write a helper, `basisRowsChanged`. It passes through unchanged the blank lines, the `//` comments and the first three other lines, which are the title, temperature and offset lines. Because of short-circuiting, the header counter only advances on non-comment, non-empty lines. Every row after that is split on commas and parsed with `stod`. The values after x go to the change function along with x. The row is then rebuilt with the original x text kept verbatim, so the grid is untouched, and with the values printed at precision 10.

The first case zeroes ch4.csv wherever x is above -4.001 and below 4.101. That bracket is slightly wider than the window of -4 to 4.08 GHz, so the boundary points are not lost to rounding. The wings stay intact. The expected message names column 1 (25 C), points 55 to 459, the hardware.ini frequency-axis coefficients, and 405 values summing to 0, with 0 above and 0 below. It ends in SHUTTING DOWN, and column 4 (55 C) is reported too. The second case negates every value and adds uniform noise of ±1e-3 from a `mt19937` seeded with 7, so the file is the same on every run. Here the loader's existing "values below 0; 0 used for each" message must still appear, followed by the same no-absorption refusal. Both cases expect status 1.

The second case is the subtle one. After clamping, the curves hold zeros plus the positive half of the noise. Those look like a weak basis, not an absent one. So the window check has to look at the values as the file gives them, with offsets added but before the clamp. The loader keeps those separately in `fileCurves`, which is also reversed along with `curves` when the grid descends. The check itself is called from `buildLaser_` with the spectrum model, axis coefficients, point count, laser and hardware path. Its exact message wording needs to match these expectations, and I still need to look at that.

Finally, the two new cases share a config, a file and an empty pattern. Their `SCOPED_TRACE` lines would be identical, so I'll prefix the trace with the case index to tell failures apart.